An overlay run saves its output again after every step. Today each save removes the old file and writes a completely new one. On large outputs the system then releases and reallocates all of the file's pages on every step, which slows long runs. Successive saves should reuse that space. Each save should still replace the file as a whole, and no stray files should be left behind.

RunOverlay currently calls BitmapEncoder::Save with outputPath each time a step finishes. That path form goes through ReplaceFile. ReplaceFile writes a fresh temporary file and puts it in place, so the previous output is dropped on every step. Across many steps of a big canvas, this churn of freeing and allocating pages is the cost I want to avoid. Rather than build reuse into the path-based Save, I create one ReplacementSeries for outputPath, once, right after the image count is known. I then pass it to a new Save overload. The series keeps the displaced file under a temporary name beside the path and overwrites it on the next save. It only does this when nobody holds that file open, and it falls back to a fresh replacement otherwise. The existing Sync choice is kept as is: Later for intermediate steps, ToDisk for the last one.

Other work goes with this. BitmapEncoder needs the overload that writes the header and pixel block through series.replace. The series needs writeParts with positioned writes so that the kept file can be overwritten from its start. The kept file has to go away when the series is destroyed or the program is terminated by a signal. Tests should pin down several things: each replacement leaves the full new contents at output.bmp; the folder holds at most output.bmp and one spare named output.bmp.something; a reader holding the old file keeps its bytes; and nothing remains after the series ends. Tests should be skipped where the file system lacks unnamed files, exchange or leases.